The per-transfer send and receive timeouts are not honoured accurately. The idle check runs only when curl reports progress, which while idle is roughly once a second. A short timeout therefore fires late, by up to about a second. Time spent connecting and, for HTTPS, in the handshake also counts as idleness, even though the connect timeout already covers that phase. A server that has stalled should be cut off close to the configured limit. Header bytes should count as activity. A stalled request should not be retried, and connection reuse between requests must keep working.

Today SendRequest turns on curl's progress meter and sets Progress as the transfer-info callback, then calls curl_easy_perform. Progress compares the byte counters with the last values it saw and refreshes lastActivity when they move. Otherwise it checks the elapsed time against sendMs, if the upload is unfinished, or recvMs. When the limit is passed it sets stalled and returns 1 to abort. The weakness is that curl chooses when Progress runs. When nothing moves that is about once a second, so a limit smaller than that is overshot by a large fraction. Only body bytes are counted, so a server trickling out headers looks idle. The "sending" test also relies on upTotal being known.

A faster progress callback is not something I can ask curl for. So I will drive the transfer myself through a multi handle, in a new Perform function. It adds the easy handle, loops on curl_multi_perform, and waits with curl_multi_poll using a short timeout. On each pass it reads the upload, download and header sizes through curl_easy_getinfo. This makes the check granularity mine instead of curl's. When running reaches zero, I take the result from the CURLMSG_DONE message for this easy handle. On a stall I set stalled and return CURLE_OPERATION_TIMEDOUT. The handle is always removed from the multi afterwards, so the next request can add it again. The progress options go away from SendRequest, and with them the lastActivity and lastUp/lastDown fields.

Connection reuse is the part I must not break. With a multi handle, the connection cache belongs to the multi, not the easy handle. So the multi has to live as long as the Connection: it is created in CreateConnection next to the easy handle, with the same ENOMEM failure path if either is missing. It is cleaned up in the destructor before the easy handle.

Several edge cases follow. Until CURLINFO_PRETRANSFER_TIME_T becomes nonzero, the connection, and for HTTPS the handshake, is still being set up. I treat that phase as activity and leave it to CURLOPT_CONNECTTIMEOUT_MS. "Sending" now means fewer bytes uploaded than the request body size and no header bytes received yet. That covers a body of unknown total, and it switches to the receive limit as soon as the server starts answering early. A change in header size counts as activity. A limit of zero or less still disables the check.

A stall now ends with CURLE_OPERATION_TIMEDOUT instead of CURLE_ABORTED_BY_CALLBACK. IsConnectFailure probably treats timeouts as connect failures, and I still need to check. Either way I do not want a stall to go round the retry loop, so the loop breaks early when stalled is set. The tooLarge path through CURLOPT_MAXFILESIZE_LARGE and the write callback should behave as before, but it is worth confirming after the switch to multi.

Tests should pin these cases against a local test server:
- A server that accepts the request and never answers ends the request not long after recvMs, with stalled set and exactly one attempt.
- A server that answers slowly but keeps sending bytes inside the limit, headers included, is not cut off.
- A server that stops reading a large request body is governed by sendMs, not recvMs.
- A slow connect or handshake is not charged to the receive timeout.
- Two requests in a row on one Connection still reuse the underlying connection.